Between two reads of the working file, the ships table cursor is meant to keep its rows in order by itself. Rows get added, have their player or task-force number changed, or are deleted, often several times before the next read, as happens in a year end. Afterwards the order has to match exactly what a fresh read of the file would give, including where rows that tie on the sort fields end up. Nothing checks this for long, mixed sequences of changes, so a drift in the order could go unnoticed.

The existing database tests cover releasing, rebinding, rolled-back transactions and opening a missing file. None of them mixes many edits between refreshes and then checks the resulting order. The order seems to depend on PlNum and then TFNum, while a field like NumOfShips has no say in it. The risky cases are rows that tie on both sort fields, a row whose sort field changes so that it has to move, and deletions in the middle of the list. I still need to look at how the cursor places a row after an Update or an add.

Hand-written cases would only pin down the orders I think of, so I am writing a seeded random test instead. It uses std::mt19937 with a fixed seed, so any failure can be reproduced. It runs 40 rounds of 25 steps. Each step calls db().Refresh() with a one-in-three chance, so changes usually pile up between reads. When the table is empty, the step always adds a row. Otherwise it adds a row half the time, and the rest of the time it walks to a random row and deletes it, changes PlNum or TFNum, or changes only NumOfShips.

The reference is not a hard-coded order. At the end of each round I refresh and record the rows in cursor order. Then I release the database, rebind it to the working file's "Ships" table, and compare the two lists. This way the fresh read defines the correct order, including how ties break. Each entry joins PlNum, TFNum and NumOfShips. Every added row, and every row whose NumOfShips is edited, gets a NumOfShips value built from the round and step, so tied rows can almost always be told apart, and a swap between them shows up. The failure message names the round. The test also needs the random, string and vector headers.